The window editor can only snap to its grid. When you line up several windows, there is no help in matching one window's edges to another's. The canvas also shows nothing but the skinned frames. Users want three more view options in the Edit menu: "ウインドウにスナップ" (snap to other windows, with guide lines shown while dragging), "内容領域の表示" (show the content area) and "ウインドウ名の表示" (show window names). They also want to put a PNG picture under the windows as a layout reference, or take it away again. The view choices should carry over between sessions.

Today the main form knows one snapping rule: SnapPoint builds a GridSnapping from view_.Snap, GridX and GridY, and both the rubber band and the frames pass through it. The frame widget rounds its own top-left corner to the grid during a move. It gives the form no say in where the corner lands, and it gives the form no chance to adjust the pointer during a handle drag. The Edit menu holds only the grid-line, grid-snap and ruler toggles, then the skin switch. Below the windows there is nothing but the canvas colour.

Snapping to other windows needs a guide set collected when the drag begins, because the selected windows move and must not snap to themselves. The frame needs a hook on every step. I give TQxGrabSize two callbacks. OnMoveSnap receives the raw corner and the grid-snapped corner, and the form may change the latter. OnSizeSnap receives the drag step and the pointer in parent coordinates. The form wires these to FrameMoveSnap and FrameSizeSnap. I considered teaching the frame about the other windows directly, but the frame holds no document. The form already owns the selection and the view state, so the decision belongs there. The frame keeps doing grid snapping and stays ignorant of guides. I also pull GridRule() out of SnapPoint, so the guide code can combine the grid rule with the window guides.

The guide logic lives in a separate source file, to keep this class readable. CollectGuides(leaveOutSelected) gathers the targets into an optional GuideTargets. That value stays empty when snapping to windows is off, so every later step can test it cheaply. BeginFrameGuides runs on a left press on a frame and records in guideGroup_ what the drag moves. BeginBand and BandCorner replace SnapPoint for the rubber band. The band's start lines are kept in bandStartLines_, so the lines from the first corner stay visible while the second corner snaps. EndGuides clears everything on release. In the canvas mouse-up I compute the final corner before calling EndGuides, because the targets are gone afterwards. The frame mouse-up also calls EndGuides before FinishFrameDrag. ShowGuideLines stores the lines for painting, and guideLines() exposes them to the painter.

Edge cases: a right press on a frame must not start guides, so only the left button calls BeginFrameGuides. When nothing qualifies as a guide, the result should equal plain grid snapping. When snapping is off, the optional stays empty and the grid-snapped corner passes through untouched.

The background picture is a BackgroundPicture member. loadBackground(path) may raise VolmarError, in which case no picture is left, and removeBackground clears it. FormDestroy resets it alongside the skin. The PNG reading shares a file-open error message with the skin loader, and the command-line tool gets a matching loader that flattens the picture onto the canvas colour. The new toggles need setters, execute slots and one update rule, aacViewOptionsUpdate, which checks the toggles and enables "remove" only when a picture is loaded. ApplyViewOptions and SaveViewOptions read and write section "[Editor]"; FormCreate calls ApplyViewOptions after ApplySettings. I also need a forward declaration of the GrabDragStep enum, plus includes for GuideSnap, BackgroundPicture and optional.

Tests should pin down the captions and the menu order. The new actions follow aacSnapViewGrid and come before aacViewruler. The two background actions follow aacSkinChange. Beyond the menu, I want a test that a frame dragged near another window's edge lands on it while the lines show, that release clears the lines, and that a failed background load leaves none.